When a saved game exists, the field window asks whether to continue while the game starts. Behind that question the player should see the game as they left it: its HP, MP, money, weapon and armour on the side panel, their place and view on the field, and no greeting yet. Answering はい should greet the continued game with "今、冒険が再び始まろうとしていた ...". Answering いいえ should show a fresh game with the new-game greeting and the town music. Either greeting should disappear after its three seconds, the same way a new game's greeting does today.

Today FieldScreen::OnLoad fills the HP, MP and money labels from the state and calls ShowMessage with the new-game greeting for 3000 ms. It then starts the town music and draws the view. The continue question is asked while the game starts, with the field as the box's owner. So whatever OnLoad puts on the screen is what sits behind the question. If that happens before the saved state is applied, the player probably sees a fresh game and a "new adventure" greeting while being asked whether to continue. That is wrong on both counts. The Tmr1 handler clears the status line and stops its own interval inline, and only ShowMessage with an empty text and 0 ms does the same.

I want the field to redraw from whatever state is current, separately from loading. So I'm adding ShowGame, which refreshes the weapon and armour names, HP, MP, money and the view from game_.State(). The start-up flow can call it once the saved state is in place and before it asks. The greeting also needs to be separable. GreetNewGame takes the existing new-game line, so OnLoad keeps its behaviour and the いいえ path can reuse it. ClearMessage takes the body of the Tmr1 handler, which then just calls it, so the flow can drop a greeting that OnLoad already posted before the question appears. The continued-game greeting should go through ShowMessage with the same 3000 ms, so it expires like the other one. The caller side is probably in the game's start code, and I still need to look at exactly where it applies the saved state and raises the box.

I considered patching OnLoad to check for a save and skip the greeting. But OnLoad doesn't know the answer, and the いいえ branch still has to reset to a fresh state, reshow the panel and play the town music. Small calls that the flow can sequence keep that knowledge in one place. On いいえ the panel must not keep the saved values: HP back to 10, money 50, ナイフ and 皮の服. The view has to match the fresh state as well.

The test runs both answers. It first plays some, steps down, records the description and state, and closes. Inside the box callback it checks that the owner is the FieldScreen and that the labels match the saved values. It also checks that the status is empty and that the canvas equals the view drawn for the saved state. After the answer it checks the description, the right greeting, and for いいえ the fresh panel and "sound\machi". It then checks that the canvas matches the current state and that the status is empty after Advance(3000).